If the teacher starts a class before the laptop has joined the school Wi-Fi, the window only ever says the computer has no network address. When the Wi-Fi connects a moment later, nothing changes. The teacher has to stop and restart the class before pupils get an address and QR code. The window should notice addresses that appear or disappear while the class runs, and it should keep the address the teacher picked. The window is also awkward from the keyboard and a screen reader. Tab gets stuck cycling through the results table, the table has no label, and controls announce no clear names of their own.

Today `start()` fills the address combo box once. When the class listens on AnyIPv4 it calls `classroomAddresses()`, and otherwise it uses the single configured address. It adds one URL per address, sets the advice text to either the "no network address" message or `isolationAdvice`, and calls `showAddress()`. Nothing looks at the addresses again after that. A laptop that gets its Wi-Fi lease after the start keeps the "no address" text for as long as the class runs. An address that goes away stays listed, along with a QR code that no longer works.

Instead of a one-off fill, I want the listing in its own method, `listAddresses()`. It needs two things to work from. The first is the listening address, kept in `m_listening`. The second is the last list it showed, kept as a `std::optional<QStringList>` in `m_urls`. A `QTimer` calls the method again every `AddressCheckMs`, but only when the class listens on AnyIPv4, since a fixed address cannot change. The optional matters because an empty list is a real state ("no address") and must still be applied the first time. Resetting `m_urls` in `start()` and in `stop()` forces the next listing to repaint. I could have reacted to operating-system network notifications instead, but a short poll of the same function is simpler and needs no extra platform code. When the URLs are unchanged the method returns early. This keeps the combo box from being rebuilt every few seconds, which would disturb a teacher who has it open and would redraw the QR code for nothing.

When the list does change, the teacher's choice has to survive. I read `selectedUrl()` before clearing, then select that URL again if it is still present, and otherwise fall back to index 0. The address source puts the default route's address first, so index 0 is the right fallback. A `QSignalBlocker` keeps `currentIndexChanged` from calling `showAddress()` partway through the rebuild, and I call it once at the end. `stop()` also has to stop the timer. The timer must not fire after `stop()`, because `listAddresses()` uses `m_classroom` to build URLs.

To make this testable, the constructor takes an `AddressSource`, which is a `std::function` returning the addresses. It defaults to `classroomAddresses`, so the existing callers don't change. The QR test can then start with an empty list, check the "no address" advice, add an address to the captured list, and wait on `QTRY_*` for the combo box to show it and for the QR code to decode to that URL.

For the keyboard, `setTabKeyNavigation(false)` on the table lets Tab leave it while the arrow keys still move between rows. An explicit tab order runs from the addresses to the table, then Save, then Stop. The table gets a labelled buddy with a mnemonic ("&Результаты учеников:"). The combo box, QR label and table get accessible names, and the advice label gets an object name so tests can find it. A plain `QComboBox` probably reports its current text as its accessible name, which would be a long URL. So I'm switching to the project's `NamedComboBox`, which should report the name I set. I still need to check that it does exactly that.

The test should pin down the whole keyboard path. Starting from the addresses, the test presses Tab one more time than there are controls. At each step it records the focused widget's accessible Name, and the names should come out in order and wrap back to "Адрес для учеников". The test should also check that every label whose text has a '&' has a buddy, and that labels without one have none.